Comparing two PSD files today reports only layer-row differences. Nothing says whether the flattened composite images differ, or where. I want a two-file comparison to also find changed composite pixels. With --png it should write a difference image showing the changed pixels and outlined regions over the picture. A user-set tolerance should let small level changes, such as rounding noise, not count as changed.

Right now ParseArguments handles --text, --explain, --filter, --png and --width, plus the file list. It checks that standard input is used only once and that --explain comes with two files. Nothing looks at composite pixels. I'm adding a --threshold option that takes a value from 0 to 255. I read it with ParseWidth, because it is the same non-negative count parse used for a column count, and then reject anything over 255. A missing value, a value that fails to parse, and one above 255 all give the same message: "--threshold takes a number from 0 to 255". I keep a thresholdGiven flag separate from the value, which defaults to 0. That way "--threshold 0" with one file is still caught by the new "needs two files" check, following the pattern --explain uses. The usage text needs lines for --threshold and for DIR/difference.png, which shows the right composite in grey (or the left one's where the right has none), changed pixels in red, and changed regions outlined.

Elsewhere, Run computes the pixel findings before RunComparison and passes them to the text and JSON writers and to WritePngs. Tests should cover these cases: a missing value, 256, and a non-number are all rejected; 255 is accepted; --threshold with a single file fails; and a difference equal to N does not count while N+1 does.